Downloads and song-list fetches now run on worker threads. When a worker needs to tell the user something, the message box is built off the GUI thread, and Qt widgets must not be used there. A worker's message should appear safely on the GUI thread, and the worker should keep going without waiting for the user to dismiss it.

Right now QtMessageBox::ShowMessage builds a QMessageBox on the stack, makes it application-modal and runs it on whatever thread calls it. That was fine while every caller was on the GUI thread. Now the download and fetch work moves onto threads of its own, and reports from there would create a widget off the GUI thread. So I check QThread::currentThread() against the application's thread. If they differ, I queue a call to ShowMessage on QCoreApplication::instance() with Qt::QueuedConnection, copying the text, and return at once. The queued call then takes the normal path on the GUI thread.

I choose a fire-and-forget post over a blocking hand-off like GuiThreadCalls::Run. A blocking wait would stall the worker until the user clicks OK, and it could deadlock if the GUI thread is busy stopping that worker. The catch is that the lambda captures this, so the message box object has to outlive any queued call. That still needs a look. A test should show a message from a worker thread, check that the call returns without blocking, and check that the box appears once the event loop runs.